The weight dialog tests fill their rows in two different ways. Some steps go through a shared helper driven by per-dialog tables of control IDs. Others type every joint and weight field by hand, one call per field. The tables also disagree: the vertex one lists rows 1 to 4, while the box one lists rows 1 to 3 and then the last row. One box test fills a weight in row 1 but leaves its joint field untouched. I want every test to state its rows the same compact way, with tables that match across both dialogs, so each test's input is obvious and easy to change.

Right now there are four tables of control IDs. kVertexJoint and kVertexWeight hold rows 1 to 4 of the vertex dialog. kBoxJoint and kBoxWeight hold rows 1, 2, 3 and 20 of the box dialog. fillRows takes a title, a pair of these tables and a vector of (joint, weight) text pairs. It types each pair into the matching controls and presses OK. That covers the simple steps. The steps that also check fields or record state before pressing OK cannot use fillRows, because it presses OK itself. Those steps fall back to a run of setField calls on IDC_VW_* and IDC_BW_* constants.

The mismatched tables are the real problem. The same index means row 4 in one dialog and row 20 in the other. A test that touches row 20 of the vertex dialog has no table entry to use, so it has to name IDC_VW_JOINT20 directly. The box step that checks that a missing joint is dropped fills IDC_BW_WEIGHT1 but never sets IDC_BW_JOINT1. It relies on whatever that field holds when the dialog opens, which makes the test harder to read and more fragile than it needs to be.

I plan to give both dialogs the same layout: rows 1 to 4, then the last row at index 4. I'll add a comment saying so, because index 4 meaning row 20 is not obvious. Then I'll pull the loop out of fillRows into a small function that only types rows and does not press OK. fillRows will call it, and the custom steps can call it too before doing their own checks and pressing OK themselves. A type alias for the vector of text pairs keeps the two signatures short. I considered adding a flag to fillRows so it skips the OK press, but the custom steps also read fields and record state in their lambdas. A plain helper they call inside their own lambda fits that better than a second mode on fillRows.

There is one edge case to handle. The helper indexes the tables by row position, so a test that wants the last row must spell out the empty rows in between as ("", ""). Those rows are then written as empty strings rather than left alone. For the vertex step with several corners, the test checks only that row 1 starts empty, but its name says the dialog starts empty, so clearing rows 2 to 4 changes nothing. For the box step, rows 3 and 4 are cleared explicitly, which is fine. Row 1 of the box step now gets joint "2" typed in instead of relying on the dialog's starting value. I should confirm "2" is the joint that test's expectations assume, since the step's later checks depend on it. The helper also trusts that rows.size() never exceeds five, the table length, and every call stays within that.

Besides the tables and the helper, three test bodies change. The vertex step that tests an ignored joint 0 and a non-numeric weight becomes a single row list. The several-corners vertex step writes rows 1 and 20 through the table. The box step writes rows 1, 2 and 20. The steps that already use fillRows keep the same behaviour, because fillRows types the same pairs in the same order and then presses OK.

The tests should still pin down the same things. Joint 0 is ignored, a weight that is not a number reads as 0, a joint that does not exist is dropped without a message, the last row is honoured, and joint numbers are shown during the box dialog. The only intended change in behaviour is that box row 1 is now typed explicitly.